The WebKit host pipe's yes/no flags and fixed words ("1", "0", "network", "alert", "prev" and so on) are written as bare literals scattered across the control and host code. The two sides can drift apart unnoticed. Every such word should come from the shared protocol definitions so both ends agree.

Today every handler spells the pipe's words by hand. Fields are compared with literals such as fields.value(0) == "1" in onLoaded and onHistory. Answers are built with ok ? "1" : "0" in onDialog and onPermission, with QByteArray("1") in onRuleNavigation, and with QByteArrayLiteral("1") in requestView and WatchScrolling. Dialog types, download failure reasons, certificate words, crash reasons and the leave direction are written the same way. The protocol header presumably already defines these words, so I'll include protocol.h in this header next to protocolcodec.h. I'll also add two small inline helpers: isYes(), which treats only VEXEL_YES as yes, and yesNo(), which builds the field from a bool.

The rule that anything but a yes counts as a no keeps the old behaviour. An empty or missing field still reads as false, because fields.value() returns an empty array. I'm adding helpers rather than repeating ternaries because yes/no shows up in many places, both sent and received. Every call site that uses "1"/"0" or a named word then switches to the constants. A test should check that isYes rejects an empty field and VEXEL_NO, that yesNo round-trips through isYes, and that the constants' values match what the host side expects.